The analysis pages build their tables and explanatory labels separately, each with its own copy of the same setup code. The sortable-table helper exists twice, in the analysis window and in the reliability page. The comparison, agreement and trend views each configure a plain table by hand, and two files carry their own right-aligned figure cell. The copies have already drifted: the trend table never sets a row height. The analysis window also still calls its range handler "delta" when the session calls it "band". The pages should share one look and one way of building these widgets.

The analysis window has an anonymous-namespace makeTable. It wraps a model in an AnalysisSortModel with a given number of pinned rows, then builds a QTableView from it. That view is sorted by column 0 ascending, read-only, with extended selection, no word wrap, a hidden vertical header, and rows one font height plus 6 pixels tall. The reliability page has makeView, which does the same thing but always pins 0 rows and takes a QStandardItemModel. ComparisonFigures, AgreementView and TrendView build unsorted tables by hand. The first two match the same defaults apart from sorting and selection. TrendView's table drops the row height. Right-aligned figure cells are written out in ComparisonFigures and again inline in AgreementView.

All of this is copy-paste drift, so I want one place that owns it. That will be a new AnalysisViews unit with a sortedTable taking the model, the pinned-row count, an object name and a parent. Next to it goes a plain table for the unsorted views, a figure for right-aligned items, and a note for plain-text wrapped labels. Spread and segments keep their pinned counts, 0 and 1. Reliability passes 0 explicitly. sortedTable takes a QAbstractItemModel, so SpreadModel, SegmentsModel and QStandardItemModel all fit without overloads.

I considered leaving the helper in this window and exposing it, but AnalysisModels is about data, not widgets. A separate views header keeps widget construction out of it. The window now includes AnalysisViews.h and drops its local makeTable. makeButton stays local, since only this window uses it.

In the same pass I'm renaming AnalysisWindow::setDelta to setBand and calling SegmentsModel::setBand. The session signal is already Session::bandChanged and the value comes from m_session.band(). The connect in the constructor and the initial call need the new name, and so do the header declaration and SegmentsModel's own setter. The legend text still formats the value through Scoring::scoreText, so nothing the user sees changes. TrendView is also moving onto an ArchivePage base that handles its deferred first read. That is a separate concern I'll only need to keep compiling here.

Edge cases: the segments table still gets its tooltip cleared and middle elision after it is created, because those are set on the returned view and not inside the helper. Object names must stay exactly spreadTable, segmentsTable, reliabilityTable, reliabilityStatements, comparisonTable, iccTable and trendChanges, because UI tests probably look them up by name. The plain table should set no sorting or proxy, so that ComparisonFigures and AgreementView keep their model order.

A test should find each named table and check the following. It is read-only with a hidden vertical header. Sorted tables start ascending on column 0. Segments keeps its pinned first row at the top after sorting by another column, in both directions. Figure cells are right-aligned. The window should follow bandChanged, so a change of band updates the legend's ±value and the segment colouring.